Converting from the command line cannot yet burn subtitles into the video. Users want to set Subtitles=1 and have each file's sidecar subtitle file burned in. This has to work when several files convert in parallel. A file with no subtitle file beside it should still convert, keep its other picture settings such as cropping, and leave a note in the error log. It should not fail.

The CLI already plans each row, but no subtitle burning is wired into it. I am adding helpers in the row planner. NeedsProbeForSubtitles tells a caller when a probe is needed, which is only for the video's own track. PlanRowPicture looks up subtitles per input and builds the picture filter from that row's lookup source. NoteMissingSubtitles writes the missing-file note into the error log. Building the filter per row, rather than once per run, means each parallel job gets its own subtitle path. It also means a row without subtitles still gets the filter built with a missing source, so the crop is not lost. The help text also has to describe the lookup order and the need for libass.

The test uses a real ffmpeg with --jobs 2, CropTop=8 and a single a.srt. Both outputs must come out 160x112, so the crop survives on the row with subtitles and on the row without them. The log must name b.mp4 in the "No subtitle file … was found beside" note and must not mention a.mp4 there.